Several test fixtures each build their own scratch directory. They call mkdtemp with a hardcoded "/tmp/..." template, delete the directory by hand in TearDown, and carry their own small helpers for writing and reading whole files. The copies differ slightly: some honour the system temp directory and others don't. The INI file tests should rely on one shared, self-cleaning temporary directory and file helpers, so that every suite behaves the same way and stays short.

Today IniFileTest::SetUp fills a "/tmp/tirva-ini-XXXXXX" buffer and makes the directory with mkdtemp. It then sets dir_ and path_ (dir_ + "/Tirva.INI"), and TearDown calls fs::remove_all. writeRaw and readRaw open ofstream and ifstream in binary mode themselves. The line-file, CSV, unique-instance, work-folder and phone-sim fixtures repeat the same pattern with small differences, and the phone-sim helper already has a RAII TempDir class. I'm moving that class into a shared support header, support/temp_dir.h, as testsupport::TempDir. The header also gets writeFile and readFile helpers, and the INI, line-file and CSV fixtures use them.

Here the fixture keeps only a TempDir member with the prefix "tirva-ini", and dir_ and path_ are default member initialisers built from it. Member order matters: tmp_ must be declared before dir_ and path_, or they read an unbuilt object. With that member, SetUp and TearDown go away, and the directory's lifetime now follows the fixture object. One change to watch: a mkdtemp failure no longer shows up as an ASSERT. It probably throws from the constructor, which gtest still reports as a failure. filesInFolder keeps using dir_. The existing tests should still pass unchanged, and leaving no directories behind after a run is the thing to check.